Several native modules each carry their own private copy of the same unload callback. It refuses to unload until the runtime closes, and some copies also free the module's userdata block. This duplication should be replaced by shared callbacks that module authors can reuse. That keeps behaviour consistent and saves every new module from rewriting the same few lines.

Right now the bil module (oskbil_c) defines a local `unload` that returns XREFUSE unless `closing` is set, and then frees its TimeBase userdata with `osk_free(m->vm, userdata)`. The io module has the identical function for its IoData. The math module has a variant that frees nothing. Copies like these tend to drift apart, and third-party modules would have to write them again. I'll put two public callbacks next to `osk_create_module`, declared in the header: `osk_unload_at_close` for modules with nothing to free and `osk_unload_free_at_close` for modules whose userdata is a single allocated block. A single callback that checks userdata for null would also cover both cases, but two named ones state the intent more clearly.

In this file that means deleting the local `unload` and passing `osk_unload_free_at_close` when the module is created. Nothing else changes: if creation fails, we still free `tb` ourselves. The test should check that releasing a module is refused and leaves it queued, and that the plain callback returns XREFUSE when not closing and XNONE when closing.